The console benchmark tells us how long the GUI thread stalls during connect, idle and the command storms. It also counts and times row updates. It does not say what the stalled time was spent on: link socket handling, timers, painting, queued calls or layout. It also reports only when all rows have followed a storm, not when the first row changes. We want each phase to also report which kinds of top-level GUI events took the longest, with counts, totals and the worst single event, plus a first-row reaction time per storm. That tells us where to look when a stall shows up.

Today main builds a plain CMainApp and measures the phases with what it already has. The stall probe gives a maximum GUI stall. g_updates counts and times row updates. The per-storm WaitFor loop records when rows, the log and the history have all caught up. That is enough to see that the GUI thread stalls, but not why. A large idle_gui_stall_max could come from socket reads on the link dispatcher, a heavy timer, a repaint or a burst of queued meta-calls, and the numbers cannot tell these apart.

The natural hook is QCoreApplication::notify, since every event the GUI thread delivers passes through it. I will subclass CMainApp as a small CBenchApp inside the benchmark, inherit its constructors, and override notify to time each call with a QElapsedTimer. I keep a count, a total and a maximum per event type in a std::map. Nested events are the first edge case. A modal loop or a sendEvent inside a handler would otherwise count twice and inflate totals. A depth counter counts only the outermost event and passes nested ones straight through, so the outer event carries their cost. The second edge case is events delivered on other threads, which must not touch the map or the depth counter. I bypass when QThread::currentThread() is not the application's thread, which also keeps the bookkeeping single-threaded, so no locking is needed.

A global event filter would be the other option the code suggests. But filters run before delivery and cannot see how long the handler itself took, so overriding notify is the right place. Instrumenting the link code directly would miss paint and layout costs, and those are the costs I want to compare against.

For reporting, a helper sorts the recorded types by their worst single event and formats the top few as name, count, total ms and max ms. I sort by the maximum rather than the total because a stall is about the single longest blocking event. The same text still includes totals for context. The event types I expect to matter get readable labels: SockAct for the link dispatcher, Timer, UpdateRequest for painting, Paint, MetaCall and LayoutRequest. Anything else prints as its numeric type. Costs are reset wherever g_updates.Reset() already marks the start of a phase: opening the list, idle and each storm. A Note then prints the breakdown after connect, after idle and after each storm, alongside the existing figures.

Separately, the storm loop gains a firstRowS time. It is set the first time any row's System column image equals the phase's expected image, and it is printed as "first_row" through the existing print helper. That helper already handles a -1 for something that never happened. With this figure, the time until the first reaction is separate from the time until every row has caught up, which says whether latency comes from the dispatcher or from the GUI draining updates. The includes need QThread and map. The only other edit to main is swapping CMainApp for CBenchApp.

To check it, I would run the benchmark and confirm several things. Each phase prints a non-empty breakdown with sensible labels. The reported maxima roughly match the probe's stall maximum when a single event caused the stall. Totals stay below the phase's wall time, which shows nesting is not double-counted. first_row is never later than rows. The existing figures should not move noticeably from the extra timer call per event.